Tests that check permission failures, such as unreadable or unwritable folders and files, skip themselves when the suite runs as root. In a root-only container or CI, those failure paths are never exercised. The hardening tests already avoid this by running their bodies as "nobody" in a child process, but that machinery is private to their header, so no other suite can use it. When the tests run as root, every permission test should switch to "nobody" and really run, all in one shared way, so these failure paths get covered wherever the tests run.

Today this header's `runUnprivileged` does everything itself. If `geteuid()` is not 0, it calls `body()` directly. Otherwise it opens a pipe and forks. The child preloads every `.grid` definition found in `host::resourceDirectory()`, then drops to 65534 with `setgroups`, `setgid` and `setuid`. It runs the body, turns any exception into report text, writes that text to the pipe and calls `_exit(0)`. The parent reads the report, waits, and returns "the unprivileged child died: …" if the child did not exit normally. `giveToNobody` runs `chown -R 65534:65534` through `std::system` when running as root. Elsewhere in the test tree, the listing, safe-copy, atomic-write, ini and folder-walk permission tests each skip with `GTEST_SKIP` under root.

The fork, the identity drop and the report plumbing are general and belong in a shared support header that every suite can include. The one part that belongs to the hardening tests is the grid preload, which is needed because a checkout under /root is closed to nobody. I am keeping that preload here. I will do it before handing off to the shared helper, not move it into the shared code, because other suites have no reason to load grid definitions.

Doing the preload before the handoff changes where it runs. It now runs in the calling process, and it also runs when the process is not root, where it costs a little time for no benefit. That is probably harmless, and the loaded definitions should carry into the forked child. Another difference: an exception during the preload now reaches the test runner in the parent instead of coming back as report text. That is acceptable, since no child exists yet at that point. The shared helper must still keep the guarantee the old code held, that a child never unwinds back into the runner and goes on running other tests as nobody. `giveToNobody` becomes a using-declaration for the shared one, and the local `kNobody` constant goes away; the shared code presumably has its own.

In the other suites, each skip becomes the same pattern: give the temp tree to nobody, then run the chmod and the checks inside the shared unprivileged runner. The chmod has to happen inside, because as root it would restrict nothing. One thing still needs a look: whether gtest `EXPECT`/`ASSERT` failures raised inside the forked child actually reach the parent's result. If they do not, these tests would pass silently. The checks that follow the runner, like `namesIn(targets)` and `onDisk()`, run back in the parent as root, so they can still read the tree.

To verify the change, I will run the formerly skipped tests as root and confirm they execute and pass, rather than reporting a skip. I will run them as an ordinary user to confirm the body still runs in-process. I will also make one assertion deliberately false inside the child and check that the failure shows up in the parent's results. Finally, the hardening tests should still find their grid definitions when the checkout lives under /root.